The PowerPoint wrapper sources don't follow the project's brace and spacing conventions. Function bodies open their brace on a new line. Short single-statement `if`s and loops, the ones that call ThrowPptException or return early, are split across two lines. The namespace-closing comment has only one space before `//`. This makes the wrappers look different from the rest of the code and adds noise to diffs. They should be brought into line with the standard style, and their behaviour must stay exactly the same.

In CPptShapes, GetCount, GetRangePtr and Range each put the opening brace on its own line. GetCount puts the get_Count failure check and its ThrowPptException call on two lines. The closing `} // namespace genswf` has a single space before the comment. The slides, slide range, shape range and ruler wrappers have the same patterns. So I'm treating this as a formatting sweep across all of them, not a one-file edit. I'll attach the braces to the function signatures, join the short guarded statements onto one line where they fit the line limit, and use two spaces before the trailing namespace comment. That appears to be what the formatter configuration expects.

Nothing semantic may move. The ThrowPptException line arguments have to stay as they are, such as the 100 in GetCount, even though the line layout changes. The null checks, the `< 0` HRESULT comparisons, and the Release and SafeRelease ordering in Range and GetRangePtr also stay exactly as they are. I'll leave the multi-statement blocks with braces untouched, since only the unbraced single statements get joined. There's no behaviour to test. The check is that the build is clean, the existing tests still pass, and running the formatter again produces no further changes.